The service is slow when the catalog offers many packages. Each request reads client and list files again and builds a signed reply. For that reply, every offered package file is read in full and hashed again, even when nothing on disk has changed. With hundreds of packages this cost grows with every request.

Package digests and archive checks should be reused until a file actually changes. Looking up a package's size, or listing the package files, should be cheap. Reading the small catalog files should copy less. What the service replies must stay the same.

Today `readBytes` pulls a file through an `ostringstream`, so the bytes are copied into a stream buffer and then copied again by `str()`. That matters because catalog files are read on every request. On the package side, `digestOf` in the signed-reply code asks `Catalog::packageFile`, which calls `fs::is_regular_file`, and then re-reads the whole archive in 1 MiB chunks into a fresh SHA-256. It does this for every offered package on every reply. The repeat check in `findRepeatedPackages` also compares each package with all earlier ones, which is quadratic over a list of hundreds.

I want the catalog to own a cache of package facts (digests and archive checks) held in a `shared_ptr`. Copies of a `Catalog` then share one cache instead of each starting cold. The header comment says it is kept by file identity, so a replaced file should be hashed again rather than served stale. Its exact key and its thread-safety still need a look in `PackageFileFacts`.

A static cache inside `digestOf` would ignore the catalog root, so I keep the cache on the catalog instead. To feed the cache, I split out `packagePath`, which only validates the name: plain, longer than four characters, ending in ".zip". The cache decides itself whether a file is there. `packageFileSize` does a single `::stat` with `S_ISREG`, like `fs::is_regular_file` following symlinks, so the size of each offered package costs one system call. `packageFileNames` lists the plain `*.zip` regular files under packages/, sorted in byte order. It stops quietly on a directory error and returns what it has.

For `readBytes`, I open at the end, size the string from `tellg` (clamped at 0 in case it fails), seek back and read in one call. If the file shrinks in between, `gcount` falls short and I throw `CatalogError`, as a bad stream already does. An empty file must still yield an empty string, not a throw. The `<sstream>` include goes, and `<sys/stat.h>` comes in.

Tests should pin these down:
- `packageFileSize` equals the real size.
- `packageFileSize` is empty for a missing file, for a directory named `x.zip`, for plain ".zip", for "a/b.zip" and for a non-zip name.
- `packageFileNames` skips directories and other extensions, and comes back sorted.
- `readBytes` round-trips empty and binary files.
- Two copies of a `Catalog` return the same `packageFacts()` object.